When streaming subtitles via cues in parallel, the caller waits idle while the first round is read and while the last round is handed over, because each is a full-size round. Both stalls should be short, with no change in output.

Today `stream_via_cues_parallel` sets `round_size` to `full_round`, which is `kRoundCuePointsPerWorker` times the worker count clamped to `kMaxWorkers`. The very first round is therefore full size, and nothing overlaps its reading. The final round is the same: whatever is left, up to a full round, is handed over with no reading running alongside. Only the budget rule, where a cut-short round shrinks the next ones, ever makes rounds smaller. I add a small per-worker constant and a `small_round` from it. The first round uses that size and later rounds double toward `full_round`; I still need to check that the growth step caps there.

Near the end, each round asks `round_end` for the smaller of `round_size` and half of what is left, but never less than `small_round`. Keeping the `min` with `round_size` means a budget-shrunk size still wins. Keeping the `max` with `small_round` stops the tail from splitting into tiny rounds. Tests should check that output matches the serial path for short, mid-sized and long cue lists, and that the round sizes grow and then shrink as expected.